Flying to a picked point in the CATIA interaction style does not animate properly when the view is hosted inside another application's event loop. The fly-to runs all its frames at once, so an embedding host shows only the end position instead of a smooth move. The 'f' key has a second problem: it acts on the "current" renderer, which the host may not have set yet, so it can fly the wrong view or none at all. Flying should animate frame by frame in hosted windows, still work in ordinary windows, and follow the renderer under the pointer.

Today `Fly()` in vtkInteractorStyleCATIA calls `vtkKivSharedHandlers::FlyToPick` with the interactor, the poked renderer and the picker, bracketed by setting `AnimState` on and off. The flight finishes inside that call, so an embedding host that draws from its own event loop never gets to show the frames in between. `OnChar` only checks `vtkKivStyleGuard::HasWindow` and then hands everything to the superclass. VTK's 'f' handling there uses the current renderer, which host buttons may not have set. The same pattern exists in the Mervo, Catia and Kiv interactors, so I am fixing them together and keeping this style in line with them.

The shared handlers are getting a per-style flight object, `vtkKivFlight`. With a `vtkGenericOpenGLRenderWindow` and a working repeating timer, it draws one frame per timer event. Otherwise it falls back to drawing every frame at once. Each style holds one as `Flight`, created in the constructor. `OnTimer` passes it to `OnAnimationTimer` so timer events can advance it, and `Fly()` passes it to `FlyToPick`. I am not reusing the style's own `TimerId` for this because its state changes back to off right after `FlyToPick` returns, while the flight keeps going. Some interactors, QVTKInteractor among them, do not say which timer fired, so the flight has to step on any timer event while its timer is running. In `OnChar` I return early when there is no window. Then I take the poked renderer and let `vtkKivSharedHandlers::FlyKey` try the key against it, and fall back to `Superclass::OnChar` only when `FlyKey` reports the key as not handled.

A flight may still be running when the style is destroyed. The destructor, which is no longer defaulted, calls `Flight->Stop(this->Interactor)` so the repeating timer is destroyed and no pending finish callback is kept. A test should check four things. In a generic window with timers, a fly advances one frame per timer event and ends at the target. Destroying the style mid-flight leaves no timer behind. A window without timers still completes the flight in one call. And 'f' uses the renderer under the pointer rather than the current one.